Several tests install a custom connection-type source and reset it by hand once they finish. If an assertion fails between those two points, the custom source stays installed and leaks into later tests. That produces confusing, order-dependent failures. Every test should get the default source back reliably, including when it exits early.

Right now the Exchange test for SendFrame calls SetConnectionTypeSource with a lambda that returns 1, sends a frame, and then calls SetConnectionTypeSource(nullptr). The ReceiveAssembly test follows the same pattern. If anything between the set and the reset throws or returns early, for example a fatal assertion, the reset never runs. The frame tests already have a local struct whose destructor restores the default, but it is private to that file and only does the resetting half. The installing half is still a separate call.

I'll move a guard into the shared fake_exchange_view.h support header, in vorsal::testing. Its constructor installs the source and its destructor puts back nullptr. I'm deleting copying so the reset can't happen twice. The header comment and the utility include also need updating, and the frame tests' local struct goes away. In SendFrame I wrap the call in its own block, so the source is gone before the byte expectation on LastSentFrame runs. That check should still pin the complemented checksum bytes 0x4F 0x2E 0x49 0xE2.